The simulated drive that our tests talk to names its methods in lower camel case (state(), setWord(), requestLog(), clearRequestLog(), liveRaw(), storedRaw() and so on). The code under test uses PascalCase throughout, for example connection.Contacts(), contacts.Write() and access.ReadDriveWord(). Test code therefore mixes two styles, often on the same line, which makes it harder to read and invites mistakes when writing new tests. I want the simulator and its link options to follow the project's PascalCase convention, with every test updated and no change in behaviour.

Today the contact transfer tests reach into the simulator through drive.state().setWord(...) in the fixture. They check traffic with drive.requestLog() and reset it with drive.clearRequestLog(). They read back results with drive.state().liveRaw(...) and drive.state().storedRaw(...). The same tests also call contacts.Write(), contacts.Read(), connection.Contacts() and free helpers like ParameterIndexOf and Request, and all of those are already PascalCase. The simulator is the odd one out. This is purely a naming mismatch, and nothing about the behaviour is wrong.

I will rename in place rather than add PascalCase aliases beside the old names. Aliases would leave two spellings of every helper, and new tests would keep using either one, so the inconsistency would never go away. A straight rename forces a single spelling, and the compiler finds every caller I miss. On the simulated drive the set is State, SetWord, Word, RequestLog, ClearRequestLog, Advance, SetFaults and SetInputContacts. On the state object it is SetWord, SetStoredWord, LiveRaw and StoredRaw, and the link options' asciiMode() becomes AsciiMode().

I need to keep the boundary clear. Only methods change. Data members keep their current names: document.contactsInDrive, document.values.contact, messenger.messages, the options fields such as rs485 and station, the refuse fault probability in FaultSettings, and the refuse lambda on the rig. Renaming fields is a separate decision, and pulling it in here would blur a mechanical change. The options object is a case where this matters inside one type. Its accessor method is renamed, but its plain fields stay lower case. So settings.AsciiMode = options.AsciiMode() reads consistently, while settings.RS485Port = options.rs485 still reads as before.

Besides the simulator's declarations and definitions, every test file that touches it has to follow. That includes this contact transfer suite and the auto-tuning tests, which use LiveRaw, Advance and Word. It also includes the drive access tests, which use SetFaults and SetInputContacts, and the parameter channel tests, which use SetStoredWord. The shared transfer rig probably calls some of these internally too, and it still needs a look. So does any other test or tool that links against the simulator. A partial rename simply will not build, which is the safety net here.

Arguments and semantics stay exactly as they are. The fixture still seeds page 5 for H parameters 1 to 19 with 0x100 plus the index. The RS-232 test still expects the same request sequence and still shows that Hn503 stays live at 0x0103 until the next start. The failure test still expects four requests before the refused read of Hn505, and it still expects nothing stored after the failed write. The RS-485 cases still expect 38 requests, with register 05xx derived from i % 19 + 1, for both ASCII and RTU. None of these numbers should move.

No new test is needed. The existing suites pin down the behaviour, and the check is that they compile against the new names and pass with every assertion value unchanged. If any expected value would have to change to make a test pass, that would mean the rename touched behaviour, and I would have to stop and look.